Several parts of the analysis start helper threads by hand, and each repeats the same routine: create a thread, catch the failure when the system has none left, carry on with fewer, and join everything at the end. The ordered read-ahead pool is one of them. This copied routine is easy to get subtly wrong, above all in when threads are joined relative to the state they use. I want the pool to start its helpers the same way as the rest of the code, behaving exactly as it does now.

Today OrderedPool's constructor loops from 1 to jobs, puts each thread into the threads vector, and breaks on std::system_error so the consumer reads whatever is left. The destructor sets stopping under the lock, wakes spaceFree, and joins every thread by hand. The same try/catch-and-join routine also lives in the file walker's readTree and in AnalysisSession. I am moving all of them onto a shared WorkerThreads helper, which starts up to a given count running one function, quietly settles for fewer, and joins when it is destroyed. For the pool I ask it for jobs - 1 workers running work(). I keep the class rather than something like runOnThreads, because the pool outlives its constructor and the consumer pulls results on the calling thread.

Member order is what matters here. I declare workers as the last member, so it is built only after ring, batchSize, batchCount, the mutex and the condition variables exist, and work() never sees half-built state. By the reverse destruction rule it is also the first member to go, so the workers are joined after the destructor body has set stopping and notified, but before the ring, held, spare and the lock are torn down. The explicit join loop and the threads vector go away, and a comment in the destructor records this ordering. The case where fewer workers, or none, can be had still has to leave the consumer doing the reading. A test should check that jobs of 1 gives in-order results with no helpers, and that dropping the pool early while workers wait for ring space neither hangs nor touches freed state.